The reading states in the model are plain integers and loose constants. An object's state, a directory's progress and a node's reading progress all pass through the same integer types, so nothing stops one kind being stored or compared where another belongs. Where the reading client fills in directory states, the bare NotAsked, MoreFollows and Read names do not say which set they come from. Tests write magic numbers such as 0, 6 and 8. I want each kind of state to be its own type, so a mix-up fails to compile. The model tree tests should say which state they mean.

Today the model tree tests pass states as raw numbers. IsKindOf(ModelClass::Any, 0) counts every object whatever its state. SetState(StateRead) and NamedObject::SetState(0) mark an object read or reset it. LogicalDevice::directoryState and dataSetDirectoryState are int32 fields set from DirectoryComplete, DirectoryEndedWithoutName, DirectoryGivenUp, or just 6 and 8. A node's readingState takes NodeRead or NodeTypeUnread. Each call reads well at the point where it is written, but the types say nothing. In the client, the directory handlers assign unqualified NotAsked, MoreFollows and Read to both the server state and the device directory states. It is hard to tell whether that Read is the directory's completed value or the object's read value. It works only if the numbers happen to line up.

The cause is that all three state families share integer types. I am making them scoped enums: ObjectState for objects, DirectoryState for the two device directories and the server directory, and NodeReadingState for nodes. Once they are scoped, every use has to name its family. Where the client means a finished directory, it has to say DirectoryState::Complete rather than Read. I prefer this to keeping the integers and only renaming the constants, because renaming would still let a directory value be stored in an object state, and the mix-up in the client shows that really happens. A single shared enum would have the same problem.

The raw numbers in the tests need care. In DirectoriesEndedForGoodCountAsComplete, the cases with 6 and 8 are the ones expected not to count as complete. I read them as "more follows" and "asked", the states in which a directory is still in progress. I will write them as DirectoryState::MoreFollows and DirectoryState::Asked, which keeps each case's meaning. Those cases must stay false, because IsDirectoryComplete has to reject them. NodeTypeUnread really means the node's type read was refused. The name NodeReadingState::TypeRefused says that more honestly, and the BuildFromDirectory branch and the ANodeWhoseTypeCannotBeRead test switch to it together. The state that means "count regardless of state" was 0, and it is not a real state. I will give it its own name, AnyObjectState, rather than treat NotAsked as a wildcard. The reset to a blank object, in contrast, really is ObjectState::NotAsked.

The failure messages in that test also need care. They currently stream c.directory and c.dataSets straight into the assertion message. A scoped enum has no stream operator, so I will cast both to uint32, convert them to text once, and reuse that one string in both EXPECTs. The message then still shows which pair failed.

Beyond this file, LogicalDevice::SetState has to take and return ObjectState, and its override of NamedObject::SetState has to match. IsRead, the comparison in BuildFromDirectory, MarkControlBlocksRead, and every directory assignment in the client have to follow. The reading-session tests that call Count(ModelClass::Any, StateRead) and that store deviceState as int32 must move as well. Any other users of these names need no search, because the compiler will point them out anyway.

The tests should establish that nothing changes in behaviour. Building nodes again creates no new variables or objects. Counting in one walk agrees with counting each class separately, both for any state and for ObjectState::Read, with and without reuse. The device is read only once every node is read and both directories have ended, and a directory that ended without a name or was given up counts as complete. A directory whose answer is still to come does not count.